Fonts reach their renderer through the game singleton, and they hand out their page sprite. This ties text drawing and its tests to global game state. A font should be created against an explicit render device. Callers, including the fonts-data test, should get only the page texture, not the sprite.

At present the fonts-data test builds each registry font from its variable name alone, with the fonts pack selected. It then checks the page through font->Page()->GetTexture() after asserting that Page() is non-null. That means WFONT owns a WSPRITE, and that sprite probably finds its device through the global game. Elsewhere the font test still pulls the render from WUN::ST_GAME just to read recorded draws. I want WFONT to take a WRENDER& so that tests can pass a local device. I also want it to hold the page as a quad and expose only the const texture pointer, so callers can no longer retarget the shared sprite.

In this test, Load now passes *render_ into the constructor. The page check becomes a single comparison of PageTexture() against render_->GetDefaultTexture(), which still catches a page missing from the fonts pack. The null assertion goes away because the page is now a member rather than a pointer. It is probably worth checking that whatever render_ points to outlives each font it creates, since the font keeps a reference. The other users need the same PageTexture accessor, and the UI and font tests also the same constructor argument: the UI, font and text-box tests.